OnboardingScreen stores its current page index in a member named _currentPage. The other members of the class, such as pageController_, back_ and forward_, use a trailing underscore. The odd one out should follow the same convention so the class reads consistently. Behaviour must not change.

In OnboardingScreen, the current page index lives in _currentPage. It is read by the currentPage() accessor and by the back and forward click lambdas in the constructor. Those lambdas call pageController_->animateToPage with the index minus or plus one. setCurrentPage writes it and then sets the visibility of back_ and forward_. Every other data member has a trailing underscore, and a leading underscore here looks out of place. I rename the member to currentPage_ and leave the public accessor currentPage() alone, so no caller outside the class has to change. The trailing underscore is also what keeps the member from clashing with the accessor name.

Every use has to be updated together: the header declaration, the accessor body, both lambdas and setCurrentPage. Otherwise the build breaks. It is probably worth grepping the project for any remaining _currentPage, including tests that reach into the class. No new test is needed. The existing navigation tests should still pass: the arrows move one page, back_ is hidden on page 0, and forward_ is hidden on the last page.